The table-information window has no way to produce the Oracle-style specification workbook. A user who wants one has to leave the window. The wanted behaviour is a "ORACLE仕様書作成" button on the window that writes the workbook. With "単独" checked it covers only the chosen table; otherwise it covers every entry in the window's table list, with the comment checkbox deciding whether column comments are included. The run can take a while, so the user must be able to abort it. Nothing else in the window should react during the run. Afterwards the buttons and the user's own table must be back as they were.

Today the window's text row holds only the clipboard and DDL buttons. The combo box KComboBoxTblNames is filled in FormShow by copying only the item texts from the main window's selector. The workbook writer already exists as WriteSpecWorkbook, driven by a TSpecWorkbookJob, and SpecStructureReader builds the per-table reader. So what is missing is the window's side: collecting the tables, running the writer, and keeping the window usable but locked while it runs. SpecStructureReader currently always reads structures the same way. I give it a comments flag that is passed into ReadTableStructure, so CheckBoxComment decides whether column comments are read.

The job needs each table's schema as well as its name and second text. Today the schema lives only in the main selector's CnsTableSchemaRole item data, and FormShow drops it. I copy that role along with the text. The constant currently sits in the table-name header. To use it from catalog code without pulling in that header, I move it into tablelist.h next to TTableListEntry, and the table-name header includes tablelist.h instead of defining it.

For the run I use two buttons of equal fixed width, a start and an abort, so swapping one for the other does not shift the layout. The writer's Aborted callback calls processEvents, which keeps the status text and the abort button alive. That reentrancy means anything else in the window could be clicked mid-run: switching the table, closing the dialog, starting again. A modal progress dialog or a worker thread is the alternative. Both would change more than this needs, and the connection is not meant for another thread. So I install an application-wide event filter only for the run. It ignores Close on the dialog itself and swallows user input to any widget whose window is this one, except SpeedButtonAbort. FRunning guards the filter, and the filter checks widget->window(). Other windows are not affected, since the filter only acts on this window's widgets. A qScopeGuard removes the filter, clears FRunning and swaps the buttons back on every exit path.

MakeExcelShiyousyo builds the job from every combo entry: the name from GetText2ARow, the second text from GetTextX(1, i), and the schema from the item role. It passes Chosen, Tandoku, the connection, the reader, a progress callback to the status bar, and an abort check on FAbortCount. The writer may move through the selector for its sheets. A second guard therefore restores the chosen index afterwards, or the typed text when nothing was chosen, and calls InfoDisplaySet so the grid shows the user's table again, however the run ended. A save error from the result goes to Zu_MsgDlg as an error.

Edge cases: nothing chosen (index below 0) with a typed name must come back as that text. An abort press must only count, never reenter the run. Close attempts during the run are swallowed, not queued.

The test should use both SQLite and PostgreSQL. It should cover single-table mode with and without comments, and all-table mode. It reads the written xlsx back from the work folder and checks the sheets, plus the comments when that box is ticked. It also checks that afterwards the start button is visible, the abort button hidden, and the selector back on the user's table. The test's own copy of the selector must carry the schema role just as FormShow does.